Code that needs the settings entry for a particular channel or check box currently has to walk the channelSettings or toggleSettings arrays itself. I want a single way to look up a setting by its option name, such as "post-multiplier" or "clamp". Asking for a name that is not in the lists should fail loudly, not quietly.

Right now the only helper in this file is keywordOf, which turns an option's '-' into '_' to give the Python keyword. There is nothing that finds a ChannelSetting or ToggleSetting from its option string. I'll add channelSetting and toggleSetting. Each does a linear search over its array, compares the std::string argument against the entry's option, and returns a const reference to the match. The lists are short, so building a map isn't worth it. Comparing a std::string to a C string with == is enough.

An unknown name can only come from a mistake in our own code, since the header says the option must be in the lists. So I throw std::logic_error with the bad name in the message rather than return a sentinel, and that needs <stdexcept>. I'll declare both functions in the header with a comment. Tests should check that a known option returns the entry with that exact option and that an unknown one throws.